Network shares mounted on the host, such as an sshfs mount, are not covered by the form tests today, so nothing shows they behave like ordinary drives. We want coverage showing that such a share gets a drive letter and appears in the drive list, and that files copy onto it and back intact. A share whose server stops answering should end in a "device unavailable" message while the window keeps handling events. A share that drops in the middle of replacing a file should be reported as a failed write, with the old file left untouched. These are the failures users actually run into on networked mounts.

The form tests already cover local drives and removable media through helpers such as DiskMedium and CopyWatch. A medium that is ejected mid-copy is checked against the "Copy completed" message and an unchanged directory listing. Nothing exercises a network filesystem, though, and those fail in their own ways. The server can hang, which blocks filesystem calls, or the connection can vanish while a file is being written. I want a test that runs the real system drive map against an actual sshfs mount. The scenario still needs a new support helper, SshShare, which probably starts a local sshd, mounts it, and offers pause, resume and drop operations. Where a machine cannot do that, the test skips with the reason the helper gives.

The test switches the drives to the system map with useSystemMap and calls refresh. It takes the last letter returned as the share's letter, and that letter's root must equal the mount path. After the form starts, the last item in drv2 should read "<letter>: [m]". I use a small lambda for copies. It sets the source folder, selects the file, sets the destination folder and name, answers Yes to any prompt, and clicks cmdCopy. A 5 MiB file goes from C: to the share root and then back under a new name. Each copy must produce exactly kCompleted, and the bytes read back must match what was written.

The hang case matters most, because a stalled sshfs can freeze a synchronous stat or statvfs. I pause the server and start a QTimer that counts ticks every 100 ms. Then I pick the share's drive with FormFixture::pickDrive. The last message must be rt::kDeviceUnavailable, and at least 80 ticks must have fired. That count proves the event loop stayed alive during the whole wait, so the drive check has to run off the UI thread or with bounded waits. I am inferring the answer limit from that tick count. The production code that enforces it still needs a look, and the readiness check probably has to change for this to pass.

For the drop case, CopyWatch's onRead hook calls share.drop() once the copy reads at offset 2 MiB. Before the copy I write a 1000-byte file of 'o' characters straight into the served directory, so the copy is a replace. The message must start with "The destination file <root>out.bin could not be written." On failure the whole message list is printed for diagnosis. The served file must still hold the original 1000 bytes afterwards, which pins down the write-to-temp-then-rename behaviour. The check goes through share.served() rather than the mount, because the mount is gone by then.

The order is deliberate. I resume the share after the pause test, or the drop test would start against a hung server. The drop test comes last because it tears the mount down. I also include QTimer and the SshShare header for this test.